The form test checks that every access key clicks its enabled button. It includes Alt+U, Alt+W and Alt+A, which now open the Calculator, What's New and About panels. Those keys now open a panel, lock out the other panel buttons and change captions. The plain form test should cover only Select, Clear All and Exit, and leave the panel keys to the panel tests.

Right now AccessKeysClickTheirEnabledButtons lists six buttons: cmdSelect, cmdClearAll, cmdExit, cmdCalcu, cmdNew and cmdAbout. It presses each Alt key in turn. Pressing any of the panel keys opens a panel. The panel then disables the other two panel buttons and captions its own button "Back". It also hides Select beneath it. That means later cases in the same loop would run against a changed form. The test would also keep checking behaviour that a panel suite now owns. The new SidePanels test opens each panel by its key, checks captions, enabled states and focus, confirms Select and the other panels are locked out, and closes with Back.

So I drop cmdCalcu, cmdNew and cmdAbout from the cases. I keep S, C and E, one per line, and add a comment pointing to the panel tests. The rest of the loop body probably stays as it is. It should still pin down that each remaining key clicks only its enabled button.